The end-to-end road test, which drives the main window through search, download, chart jobs and a second start, no longer fits the player. The player now keeps its playback state in a playback core of its own, and the play list is a model shown in a plain tree view, not a tree of widget items. The test still counts top-level items, holds item pointers, and reads the current song, its lyrics and the busy state straight off the player part. It has to check the same journey again, reading what the window actually shows.

Right now the road test treats lv_list as a QTreeWidget. It waits on topLevelItemCount(), takes topLevelItem(0), and reads a song's caption or lyrics path with item->text(column). It also compares Player()->CurrentSong, an item pointer, with the item it expects, and it reaches Lrc and Busy() directly on TPlayerPart. After the restructure none of that holds. The LyricsLookup and PlayList headers have moved under player/core. The list is a view over a model. The current song is a PlayListModel::SongId. Lrc, mp1, CurrentSong and Busy() now sit on the part's Core. The test has to follow that or it will not build.

For counts I use ui->lv_list->model()->rowCount(), both in the waits and in the plain comparisons: one row after the search download, three after the chart jobs, three after the second start. For texts I go through the view's model with index(row, column).data().toString(). I could read the row data straight from the core's play list, but this is an end-to-end test. What the user sees in the list is the thing to check, and the view's model is that.

Identity works differently. The old code compared pointers. Now I compare ids. After the first download I take Core.PlayList.IdAt(0) as the expected song, and the wait becomes Core.CurrentSong == song && Core.Busy(). On the second start I find the row by name, double-click it, and expect Core.CurrentSong to equal IdAt of that index's row. Comparing ids instead of row numbers keeps the check correct if rows are ever reordered.

Two checks want "the current song's text in a column": the saved lyrics path, and the caption that should still be the first song after the chart jobs. A small helper maps Core.CurrentSong to its row with PlayList.RowOf and reads that cell from the view's model. If the current song were somehow missing from the list, RowOf probably gives an invalid row. The index would then be invalid and the text empty, so the comparison fails visibly and does not crash on a null pointer the way the old ->text() call could.

The helpers FindRow and DoubleClickRow now have to work with a QModelIndex. FindRow should return an invalid index when nothing matches, so the check becomes song.isValid() rather than a pointer test, and DoubleClickRow should accept an index. Both helpers still need a look so they handle a QTreeView. The player fixture and the lyrics and playback unit tests move to Core the same way, and I keep this file consistent with them.

What the test should still pin down is the same as before. The downloaded song lands as one row, is larger than 3 MiB, starts playing on its own, and gets its lyrics from one search and one HEAD and GET of the lrc file, loaded from the temp folder. Saving writes the lyrics next to the song, and the list's lyrics column shows that path. The chart jobs leave three rows, and the playing song stays the first one. After a restart, double-clicking that song plays it with the saved lyrics and makes no new lyrics requests.